The headless input script can press keys, move and click the mouse, and turn the wheel, but it cannot ask the main window to close. That means a scripted run cannot exercise the app's shutdown path the way a user clicking the close box would. I want a script line, `FRAME close`, that delivers a window-close event on that frame. Malformed close lines should be rejected with the offending line named.

Today ParseLine requires at least three words and dispatches on the second word: mouse, click, wheel, or a key name followed by down/up. A two-word line is rejected outright. The headless frame hint then turns each ScriptedInput kind into a queued SysEvent. So I need a new Close kind in the enum, a header comment documenting the syntax, a branch in HeadlessFrameHint that queues a SysEventType::Close event, and a parser case. The parser case goes before the three-word check and accepts exactly two words: a frame that ParseWhole accepts and "close" matched with EqualNoCase. That keeps it consistent with how the other keywords are matched and avoids loosening the existing size check for the other forms.

For tests, I'll extend the sorted-by-frame test with "7 close". It has the largest frame, so it should land last as the seventh event with kind Close. I'll also add bad inputs. "1 close now" has a trailing argument, so it skips the exact two-word case and the three-word parsing has to reject it. A bare "close" has no frame and must also fail. Both should go through the existing check that the error names the line.